The permutation strategy option is tested against a bare literal 0 in many places: option conversion, JSON output, the dialog, the report, the command-line progress bar and the measures runner. A reader cannot tell which strategy 0 means. These checks should name the strategy they test, so the meaning is plain and stays the same everywhere.

Right now ToOptions maps m_PermutationStrategy to PermutationStrategy::kPairs when the member equals 0, and to kGenerators otherwise. The same "== 0" test shows up in the JSON options writer, in MainDialog::OnRun's phase label, in the report's McNemar Z proportions block, in the command-line progress bar and in RunMeasures. Nothing ties that 0 to "permute compounds/pairs" except a reader's memory. I am adding a PermutationStrategyIndex enum next to MeasureControlIndex, with kPermutePairs = 0 and kPermuteGenerators = 1. I am also adding a DiagonalIndex enum for the diagonal rules. Each comparison then becomes "== kPermutePairs".

I keep the comparison against pairs and leave the else branch as it is. Any nonzero value still means generators, so behaviour does not change. I don't switch to checking kPermuteGenerators, because that would quietly send values other than 0 and 1 to pairs. A test should confirm that 0 still gives kPairs and "pairs", and 1 gives kGenerators and "generators".